When the program runs as a background service, the incoming-fax server is now among the servers it starts, but the fax printer renders its pages with the desktop toolkit, and that toolkit requires an application object to exist first. A service has no desktop or display, so today no such object exists in service mode and fax page drawing cannot work there. The service should be able to render fax pages headlessly, without a display, while interactive runs behave as before.

Right now ProgramMain takes argv[0] (or "vexo32" when argc is zero) only to pass to InitInstanceGuard. When ShouldRunAsService says yes, it calls RunService, which sets platform::setNoUiMode(true) and runs TNTTestService. Nothing in that path creates a Qt application object. Now that the InFax server sits in the server table, the fax printer's drawing code will probably run inside the service. Qt painting of that kind needs a QGuiApplication, and a service normally has no display to give one.

I'll build a QGuiApplication in RunService before the service starts and keep it alive until RunService returns. I'll make it headless by passing Qt's own "-platform offscreen" switch through its argc/argv. I prefer that to setting QT_QPA_PLATFORM in the environment, because the switch is read only by this object and doesn't leak into child processes or anything else that reads the environment. QGuiApplication keeps references to argc and argv, so they have to outlive it. A small non-copyable holder that owns the strings, the char* vector (ending in nullptr) and the int count, and creates the application last, handles that. Its members are declared in an order that makes the storage come into being before the app and outlast it. The program name is passed from ProgramMain, so it is stored once in a local and used for both the instance guard and RunService.

A test should check that service mode starts when no display is present, that a fax page can be rendered in it, and that the non-service path still does not create this object.